When `writePlan` rewrites an archive header, it builds the header image and then copies the whole byte vector into `plan.headerBytes`, even though the local buffer is never used again. Headers can be large, so this copy is wasted work and memory on every import that rewrites one. The header should be kept without that copy, and what is written and stored must not change.

Today `writePlan` builds `header` as a const vector from `headerImage(job, plan, changedRecords(...))`. It shows the element values and prints the elements. If `plan.header` is set, it writes the bytes at `job.ostart` plus `headerAt` with `mustWriteAt`. Then it assigns `header` into `plan.headerBytes`. Because the local is const, that assignment has to copy. The buffer is dead after that point: the later `writeHeaderFile` call reads `plan.headerBytes`, not the local.

The fix is to drop the const and move the buffer into `plan.headerBytes` as the last use. I prefer this to building straight into `plan.headerBytes`: that member should only change once the write through `mustWriteAt` has happened, so a throw before then leaves it as it was. Keeping the local preserves that order, and moving after the write keeps `header.data()` valid during it. Nothing else needs to change. A test should check that the bytes written to the output and to the header file, when `job.hname` is set, both equal the image, for the rename, move and shifted-header branches alike.